On the launch pad, turning pages with the arrow keys or the mouse wheel can run past the last page, or before the first, and slide onto empty pages beyond. Turning should stop at both ends: the page number and the icon frame should stay on the last or first page however often the user keeps pressing or scrolling.

The pad's LaunchGrid reports pageCount and currentPage, and the arrow keys in veskEdit and wheel events on FormLaunchStarter turn it, with the icon frame ("frameIcon") sliding to match. Probably the slide target comes from a step that is not held within the page range, or from repeated turns stacking while a slide is still running, so the frame can move past the last page even if the page number looks right. I want turning to be clamped at the source, so that the page number and the slide target come from the same bounded value. Clamping only the animation would let the two drift apart.

The test should use forty items, which gives two pages at 35 a page. It should press Right and send a wheel step of -120 three times, checking that currentPage stays at 2 every time. Then it waits until the frame's x settles at 192 - 1728. The reverse run uses Left and +120 and should end on page 1 with x back at 192. Mixing key and wheel in each round, and sending turns while a slide may still be running, covers both inputs and stacked turns. The position checks use QTRY_COMPARE because the slide is animated.